When the exact solver meets an element whose value has no exact fraction (a non-finite value, or a resistor of value 0), it should fail exactly as the numeric solver would, with the same error type and message. That way callers and users see one consistent fault whichever path runs.

Today `exactValue` throws `ExactValueError` with "valor não finito em " plus the element name. The `Reciprocal` case of `stampedValue` throws with "divisão por zero: resistor de valor 0 em " plus the name. `ExactValueError` derives from `std::runtime_error`. So anything that catches floating-point faults from the numeric system misses these, and the text differs. I'm making `ExactValueError` a `FloatingPointFault` in the header. In the cpp I'm using the numeric path's wording, "Operação inválida em ponto flutuante" for non-finite values and "Divisão por zero em ponto flutuante" for a zero resistor. The element name is dropped. `e` is still a parameter, so it becomes `(void)e`.

I still need to confirm that the numeric system really raises these exact strings and that `FloatingPointFault` has a string constructor the `using` can inherit. Tests should cover NaN, infinity and a 0-ohm resistor. Each should check that the error is catchable as `FloatingPointFault` and that `what()` matches the numeric path word for word.